Restoring a backup today copies the saved files over the current data without checking whether they are usable. A backup with a broken recipe table or bad memo references can therefore wipe out good data. A damaged backup should be refused before anything is replaced, with a message that names the bad table. The current data must stay untouched, because users can lose their whole collection this way.

Right now `BackupSet::restore` stages the copy beside the data, writes the "komplett" marker and moves the files into place. Nothing looks at what was staged. I plan to add a `Checker` hook, a function that takes a folder and returns the problems it finds, and pass it as a last parameter after the `Copier`. The real check goes through `checkStagedSet` into the store code, which needs a `TApolloEnv`. Only one environment may exist, so the program's own is passed in when there is one. I'm using a hook rather than calling the store code directly so the copy and move tests don't have to build real tables.

This test file fills its sets with made-up content that only tells generations apart, so a real check would reject every one of them. Its calls to `restore` therefore pass a checker, `kMadeUpSet`, that always reports no problems. The same goes for the `failingAt` copier cases. The actual refusal has to be pinned down in the session test, using a real backup. There I corrupt the record length byte in `RE.DBF`, then assert an "Fehler" notice that begins with "Die gesicherten Daten sind beschädigt", that it names RE, that the restore does not restart, and that the current recipes are unchanged.